The "held Ctrl+P toggles once" check in the desktop hotkey tray test does not really test holding the key. It sends two synthetic presses of p back to back and releases at once. A real held key is one press followed by server auto-repeat over time. The test should hold the chord long enough for the server to auto-repeat, so it proves a long hold still toggles exactly once.

Right now the held-key part of CtrlPHidesAndShowsAlsoWithNumLockAndOnceWhenHeld presses Control_L, sends two p presses in a row, and releases. Only after that does it pump until desktop_->visible. The comment claims the server repeats the press, but the test never waits, so no real auto-repeat happens. Two hand-made presses only mimic a repeat. They also arrive faster than any repeat would, so the test says nothing about what the server actually sends during a long hold. I want to press once, pump until the desktop becomes visible, and then keep pumping while the key stays down for about 1500 ms. That is well past the 660 ms auto-repeat delay noted in the comment, and at 25 repeats a second it produces a good number of repeated presses. Then I release.

I use a steady_clock deadline inside PumpUntil, not a sleep, so events keep being handled during the hold. That needs <chrono>. I deliberately ignore the return value of that PumpUntil, because it is only used as a timed wait. The existing checks still pin the outcome. The follow-up PressCtrlP(false) must succeed, UI3_DESKTOP_VISIBLE must be logged exactly twice, and no message boxes may appear.